The tests no longer build with clang 14. Preferences objects are built by passing their fields in parentheses, and one conversion test reads a structured-binding name inside a lambda. This compiler rejects both forms. The test sources should compile with clang 14 as well as with newer compilers, with every check and expected value left unchanged.

Preferences is probably a plain aggregate now, with no user-written constructor. Creating it with parentheses, as in Preferences("Line", ...) or std::make_shared<Preferences>(...) with the field list, needs parenthesized aggregate initialization. Clang 14 does not support that. The fix is brace initialization. For make_shared, which forwards its arguments into a parenthesized construction, I build a braced Preferences temporary and pass it in, so the copy or move constructor is used. In setOddGlobals I also write the first field as a u""_s QString literal. I keep the field order and values exactly the same. The braced form checks narrowing, so each conversion, such as the std::int16_t casts, should still be accepted, and I need to watch for that.

The second problem is in the conversion test. Its lambda captures by reference and reads the structured binding kind. Before C++20 support, clang 14 cannot capture a structured binding. I copy it into a local char k and use k in the lambda. The failure message can keep using kind because it sits outside the lambda. Other test files that build Preferences this way need the same treatment. The tests should still show the same expected values and error codes for each row.